While a dialog is animating its show or hide, skinned adapters and border windows still push their own painting and layered-window updates. These can flash over the animated picture. They should hold off until the animation ends, because the animation's end repaints everything anyway.

Today AnimateDialogShow only suspends skin painting, through a TsSkinPaintingSuspension held in an optional. The scope-exit lambda resets it before the window gets WM_SETREDRAW and a full RedrawWindow. AnimateDialogHide takes no such mark at all. Nothing tells a border window that an animation is running, so an UpdateBorderWindow issued mid-animation paints straight to the screen. I want a second process-wide flag that means "animation running". It should use the same save-and-restore semantics as the suspension, so nesting and exceptions leave the flag as they found it. Rather than copy the class, I factor a shared flag-scope base out of the suspension type.

In the show path, I hold the running mark in an optional too. The scope exit clears it right after the suspension, so the final redraw happens with both flags back to their outer state. In the hide path, a plain local scope at the top of the function is enough. The border window has to actually check the flag; that code still needs a look. Tests should pin down three things. RenderCache should see AnimationRunning() true during both show and hide. An outer mark should stay set after an inner animation ends. A border update made under the mark should leave the screen pixel unchanged until the mark is gone.